Tests and tools reach straight into the rack model's public arrays: racks, discovery indices, saved MAC addresses, change flags and the selected rack. Any caller can overwrite any of them. Nothing separates what the user sets from what a rack reports, or from what is restored from saved settings. The model should be changed only through intended paths, so that change flags and report state cannot be corrupted by a stray write. The settings code, its tests and the fuzz targets should keep working against that narrower model. Separately, the failed-write settings test should be skipped, not fail, on machines where a file size limit cannot be imposed.

Right now `RackModel` is a bag of public members. The settings tests fill slots by assigning `discoveryIndex[n]`, `racks[n].macAddress` and `racks[n].values[Param::unitLock]` directly. They also read back through `savedMacAddress[n]` and `changeFlags[n][rackWideFlag]`. `Settings::read` writes the saved MAC and the unit lock straight into those arrays. `Settings::write` reads `discoveryIndex[n]` to decide whether to store the MAC or "not present". Nothing stops a panel, a test or a loader from setting a value without its change flag, or from faking a reported value as if the user had typed it.

I want the model's state to have owners. User-entered texts, slot assignment and selection belong to a user-facing side: `user().texts (n)`, `user().setDiscoveryIndex`, `user().selectRack`. Values that come from the rack go through `reports (n).applyReported`. Restoring from settings gets its own entries, `rememberMac` and `restoreLock`. Reading becomes plain accessors: `rack (n)`, `discoveryIndex (n)`, `savedMacAddress (n)` and `changeFlag (slot, flag)`.

I could simply make the arrays private and hand out mutable references through one getter. That keeps every call site compiling but buys nothing, because any code could still write anywhere. Splitting by who is writing is the point. Restoring a lock from settings is not a user edit, so it should probably not raise a change flag. The existing expectation that `changeFlag (1, rackWideFlag)` is 0 after reading settings pins exactly that.

In this test file, `fillTwoRacks` now sets slot 1's lock through the report path rather than poking the value array. That is probably the closest match to how a locked rack arises in practice. Slot 5 gets a MAC text but no discovery index, and must still behave as before. `Settings::write` should keep writing "not present" for any slot whose `discoveryIndex (n)` is -1, which the check on slot 2 covers. The read side must keep the lock rule of the first character minus '0', with "0" as the default, so `ReadsLocksAsFirstCharacterMinusZero` and `MissingFileGivesDefaults` keep their current meaning. The damaged-file case sets a MAC and discovery index through the user side, then expects the defaults plus a written file that round-trips the MAC.

Beyond the settings code, the field-text test and one fuzz target also write `racks[s]` directly, that fuzz target also writes `selectedRack`, and the other fuzz target reads `discoveryIndex[slot]`; each has to move to the same surface. In the field-text test, an initializer list of `&fromStore.rack (6)` and `&fromLabelFile` may now hold differing pointer types if `rack()` returns a const reference. I will give it an explicit array of `const RackRecord*` instead. The new rack-link benchmark should use the same calls from the start. Other callers across the project, such as panels and the link worker, still need a look so that none keeps writing through a removed field.

The failed-write test relies on `FileSizeLimit` to force `Settings::write` to fail. Where that limit cannot be imposed, the test currently reports a failure that says nothing about settings. I will check `FileSizeLimit::available` after the initial read and call `GTEST_SKIP()` with `whyUnavailable`, so the reason appears in the output. The skip comes before `limit` is constructed. The tests as a whole should pin down that the settings round trip is unchanged: MACs, "not present" for unassigned slots, locks, no change flag on restore, and the copy from the second folder happening once.